The settings-page tests (instructions and preferences), along with other main-window tests, reach straight into the main form's public members, such as its menu actions (Instructions1, Preferences1), its page control and its individual pages, to drive the window. This ties every test to the form's member layout, so the form cannot hide or reorganise those widgets without rewriting many tests. The tests should reach menu commands, pages and panes by the names the window gives them, not through member pointers. They must keep checking exactly the same behaviour.

The instructions-page tests switch pages by triggering the form's menu actions directly: form.Instructions1 is passed to ShowActive, or it and form.Preferences1 are triggered one after the other to leave the instructions page and come back. Other suites do the same with form.MainPageControl, form.AboutPg, form.PrintActPg, form.Copy1, the puzzle-kind actions and so on. Each of these lines depends on the main form exposing that widget as a public field. The tests only need to find a control and act on it. They have no need for the field itself.

That dependency is the problem. If the form is to keep its menu actions and page widgets as private details, every test that names them as members blocks it. It makes more sense to give the test suite one small shared way to look up the window's parts by object name: a menu entry as a QAction, a page-control container, a page, and a label-like pane. The tests then call that, passing the form and a name such as "Instructions1". I prefer a shared support header over a friend declaration or test-only accessors on TMainForm. Friends would keep the tests tied to the field layout, and per-member accessors would just move the public surface somewhere else.

In this file the change is mechanical. Every form.Instructions1 and form.Preferences1 becomes a lookup by that name, and the support header is included next to scripted_dialogs.h. The rest stays as it is. Inst(), Prefs(), InstCell, the grid, the focus handling and the character dialog scripting all keep going through the page fixture, and so do the checks on InstCellPicked and InstCellRow. I leave the other accessors the tests use, such as form.Settings, form.WordList, form.WLPrint and form.Puz, untouched for now.

The main edge case is a wrong or missing name. A lookup that silently returns null would make ShowActive or ->trigger() crash in a confusing way. The helper should fail the test clearly and name what it could not find. This also means every widget the tests ask for needs its object name set to match, including Instructions1, Preferences1, About1, Copy1, PrintWordList1, the puzzle-kind actions, MainPageControl, WLEditControl, the pages, Version and ProgramIcon. I still need to check the form's construction for that. Names must also be unique within the form, because a duplicate would make the lookup return whichever child it meets first.

The same substitution has to go through the preferences-page test, the main-form tests, the word-list printing output test, and the puzzle options, shrink and gallery tests. The main-form test that checks page order compares the pages with what the page control holds. Once both sides come from name lookups, that test also checks that the names point at the right widgets.

No new behaviour is being tested. The existing tests should pass unchanged in meaning: unsaved instruction text survives a round trip to Preferences, the remembered cell is forgotten once the page is left, and a character goes in at the caret. What a test should pin down is that every name the tests use resolves to a real widget of the expected type. The page-order and menu-contents tests in the main-form suite cover most of that already.